Several world-plugin test files each carry a private copy of the same helper that locks an instanced mesh's vertex stream and copies every vertex's bytes out. The skinning tests also define their own random rigid-transform generator. These copies drift apart, and their comments already disagree. Any fix to the locking or sizing logic has to be repeated in every file. I want each readback and transform helper to live in one place that all the test files use, with the same behaviour as today. Test coverage should not change, and the duplicated definitions should be gone from the individual test files.

In the skinning test file, an anonymous namespace defines `StreamBytes`. It sizes a buffer as the stream's stride times `totalNumVertex`, locks the vertex buffer read-only at the stream offset, checks the result with `EXPECT_EQ`, copies the bytes and unlocks. The pipeline test file has the same function, word for word, under a comment that talks about reading back "vertex i of an element", which is not what the function does. The skinning file also has `RandomRigid`, which builds a random rotation about a biased axis followed by a translation. That kind of helper is probably wanted by other plugin tests as well.

I'll drop both local definitions from this file. `StreamBytes` goes into the shared world test kit, inside a `worldtest` namespace. That kit already holds shared readers such as `ReadClump` and `FirstDifference`. Each file pulls it in with `using worldtest::StreamBytes;` inside its anonymous namespace, so call sites stay the same. `RandomRigid` is still called by `MakeCharacter` and the tests. I expect it to come from the plugin test kit header, which I'm including here, but I need to confirm it is declared there with the same signature and the same `std::mt19937&` parameter. Otherwise this file won't compile. Putting the helpers in a kit is better than leaving them file-local or using a header-only static. It gives one definition and avoids each file quietly keeping its own variant.

A few details need care. The shared version returns `std::vector<std::uint8_t>`, while callers here expect `OvUInt8`. I assume `OvUInt8` is an alias for the same type, but I should check it so comparisons still work. The kit needs gtest available for the `EXPECT_EQ`. The pipeline file also needs the new include. No new tests are required. The existing skinning tests, unchanged, and the pipeline tests show that the readback is the same.